Some widgets are shown without a taskbar button on an X11 window manager that does not composite, so the window manager does not manage them. Clicking such a widget gives it the keyboard, but clicking another window afterwards does not take the keyboard back, so typing still goes to the widget. The other window also stays under a top-level widget. Clicking elsewhere should return the keyboard to the window the user turned to, and that window should come above the widget. Show Desktop should not change how these widgets are handled.

Today `windowPressed` calls `activateWindow` on a form that keeps its own level, because no window manager focuses or raises it. Nothing undoes that. When the user clicks another window, the window manager never took the keyboard from anyone, so it has no reason to move it. The keyboard stays with the widget. A `Top` widget also stays above the window that was just clicked. I want the press to go through `keeper_->takeFocus()` instead. The keeper remembers where the keyboard was and watches button presses on the root along with the stack. A click elsewhere then gives the keyboard back after a short grace period, so a window manager that does move it has time to do so first. I also add `windowDeactivated`, which `FormWindow::changeEvent` calls when activation is lost. For a form that keeps its own level, it asks the keeper to restack a `Top` widget just below the focused top-level window, as an ordinary window would be.

`nativeKind` also needs a fix. It currently turns any bottom widget into `Desktop` while Show Desktop is active, taskbar button or not. For a widget without a button whose window manager does not composite, that probably swaps an unmanaged window that holds its place for a managed one. That costs the new focus handling and the level keeping for no gain. I limit the Show Desktop rule to widgets that show a taskbar button. Widgets without one fall through to the existing compositing check and, after it, the unmanaged path.

The window-manager check moves behind `unmanagedWindowsKeepTheirPlace`, and `wmComposites_` becomes `x11_ && !unmanagedWindowsKeepTheirPlace()`. That value is the same as before. A test should cover four things. A click on the widget and then on another window returns the keyboard to that window. A deactivated `Top` widget ends up below the focused window. Deactivation does nothing to hidden or `Bottom` widgets. A bottom widget without a taskbar button stays unmanaged during Show Desktop when the window manager does not composite.